Label text cannot be drawn or measured the way UIKit labels behave. Nothing here draws a label's text with its alignment, number of lines and line break mode applied. Natural alignment always falls to the left edge, even in a right-to-left layout or for Arabic or Hebrew text. Nothing measures a label for sizeToFit, and there is no sizeWithAttributes: that takes a font attribute.

Wanted: labels that render and size like UIKit's. That means wrapping, truncation and line limits; a paragraph direction taken from the text itself; natural alignment that follows the leading edge; and optional vertical centring.

Today this file builds pango layouts on a per-thread context and offers only a bounding-rect query, NSStringBoundingRect. alignmentOf knows center and right and sends everything else to left, so NSTextAlignmentNatural means left even when the layout runs right to left. Nothing turns a label's settings (font, alignment, numberOfLines, lineBreakMode, direction) into a configured layout, so a label cannot be drawn or sized to fit from here.

Direction is the delicate part. I could let pango guess with auto-dir, but I want natural writing direction to mean the first strong letter of the text. I also want text with no strong letter, such as digits or punctuation, to follow the layout direction, and pango's guess can't fall back that way. So I'll ask ICU's ubidi_getBaseDirection on the UTF-16 form, fall back to the layout direction for neutral text, and turn auto-dir off on the layout. The base direction lives on the shared thread context, so I'll set it in a small scoped guard and put it back to left to right on exit. As far as I know the rest of the drawing here expects left to right, but I should check nothing else sets it. Natural alignment then maps to the right edge when the style is right to left; alignment always names a physical edge.

Configuring the layout depends on the case. With numberOfLines equal to 1, single-paragraph mode is set. If the break mode doesn't truncate, no width is set at all and the line runs whole. Pango aligns only within a set width, so when drawing I place that unwrapped line by hand, adding half or all of the spare width for center or right. A truncating single line gets the width, the ellipsis mode and a height of -1. Multi-line text wraps by character for NSLineBreakByCharWrapping and by word-then-char otherwise. When numberOfLines is over 1, I pass a negative height meaning a line count, clamped to 1000, and ellipsize at the end. Zero lines means unlimited, so it gets no height.

Edge cases: empty text draws nothing and measures as zero. A zero or negative width, or no current context, draws nothing. A width of 0 in measurement means no width limit. Vertical centring uses the smaller of the text height and the rect height, so tall text still starts at the top instead of above it. Measurement of a one-line label swaps the break mode for clipping, so sizeToFit gets the whole line's width however drawing would cut it. sizeWithAttributes: reads the font under NSFontAttributeName, falls back to the 12-point system font, and rounds the bounding size up with ceil.

Other work follows from this. The header needs the style struct and the new declarations. The build needs to link ICU's common library. UILabel, and probably the view rendering path, has to call the draw and measure functions and fill the style's rightToLeft from its effective layout direction. I also have to check that NSValueTypes, NSDictionary and cast are reachable here.

Tests should pin down several things. Natural alignment lands right for Hebrew text and left for Latin text. Digits-only text follows the layout direction. The thread context is left to right again after a call, so a later NSStringBoundingRect is unaffected. A long one-line clipped label measures wider than its rect. Multi-line measurement stops at numberOfLines lines. Vertical centring offsets by half the spare height. sizeWithAttributes: returns whole numbers and uses the default font when the dictionary is null.